Reading a Parquet file can hand back decimal values with more digits than their declared precision. A damaged or hand-built file can do this, and Arrow's reader passes the values on unchecked. Every writer downstream then writes a different number: a decimal(9, 2) holding 1459617915 comes out as 14596179.15. Such reads should fail with an error that names the column, as reads with bad dictionary indices already do. Decimals that fit must still read as before, including decimal256, decimals inside structs and lists, and text next to them that is not UTF-8.

Today `RowGroupBatches::ReadNext` takes each batch from Arrow's batch reader and runs `ValidateFull` only on columns whose type is, or contains, a dictionary. `has_dictionary` walks the type tree to decide this. That catches indices past the dictionary. Every other column is passed on untouched. A decimal column whose stored integers exceed the precision, say ten digits in a decimal(9, 2), therefore reaches callers as-is, and any writer later silently emits a different number.

Arrow's full validation of a decimal array already checks each value against its precision, and the test expects the failure text to contain "does not fit in precision". So the check itself exists. The question is where to run it. The obvious route is to widen the existing `has_dictionary` gate and call `ValidateFull` on the whole column whenever it holds a decimal. That fails for a struct that holds a decimal beside a string. Full validation of the struct would also check the string child for UTF-8, and we deliberately pass on non-UTF-8 text as stored. A non-UTF-8 note next to a valid amount would then turn into a read error. Instead I'll walk the array myself and call `ValidateFull` only on the decimal leaves. The walk recurses through struct fields, the values of list, map, large list and fixed-size list arrays, and the dictionary of a dictionary array, and ignores everything else. Treating MAP as a `ListArray` is fine because `MapArray` derives from it.

To avoid a second type-walker, I'll generalise `has_dictionary` into `holds`, which takes a predicate on the type id. `is_dictionary` becomes one such predicate, and `arrow::is_decimal` fits directly as the other. In `ReadNext` the dictionary validation runs first, as now. The decimal check runs only if that passed and the type holds a decimal. Both kinds of failure share the existing "column <name>: " prefix, so callers see a consistent message.

Some edge cases need care. A column holding a dictionary and decimals is fully validated once, and the decimal walk may then re-check the decimal leaves. That is redundant, but it does no harm. A decimal used as dictionary values is reached through the dictionary branch. Slices are handled because `StructArray::field` accounts for offsets and the list `values()` arrays are validated whole. Negative values also count: -100000 in decimal(5, 0) is one digit too many, while ±99999 in decimal(5, 2) must pass.

The test should build tables with out-of-precision decimals and write them to Parquet bytes. The write side does not check precision. Reading them back must then fail with an Arrow error that contains "column amount: " and "does not fit in precision". Cases to cover are decimal128, a negative overflow, decimal256, a decimal inside a struct, and one inside a list. Fitting cases must round-trip equal. These are the widest values that fit, and a struct whose non-UTF-8 string sits beside valid decimals.